When a run keeps no test records, the sub-interpreter pool still reports the files every test touched. This is work and payload that nobody reads. The other tiers can already be told to skip it. The batch request to the pool should carry the same choice, so a no-records run doesn't pay for touched-file tracking in this tier either.

Right now `write_subinterp_batch_request` emits exactly three keys per item: `deadline_ms`, `node_id` and `style`. `run_subinterp_batch` calls it with only the items and `pool.deadline_ms`. The pool therefore always collects touched files. Meanwhile the exec-request path and `SubprocessWorker` now carry a `touched_files` flag through `ExchangeContext`, and `SubInterpWorker` gains a `touched_files` field defaulting to true. So the batch writer is the piece that never forwards that choice.

I'll add a `touched_files` parameter, defaulting to true in the header, and pass `pool.touched_files` from `run_subinterp_batch`. I'd rather put it on each item than add a batch-level key, because the pool reads per-item fields already. I'll emit `"touched_files":false` only when the flag is off, so the default frame stays byte-identical to today's and the existing expectations still hold. The new key goes last, which keeps the keys in byte order. The tests should pin the exact bytes for two items with the flag off, and show that an empty batch is still `{"batch":[]}`. The pool side probably needs to honour the key too, and that still needs a look.